Several test and benchmark programs each define their own copy of a do-nothing prompts implementation and a paint-counting event filter. The copies differ in small ways, such as how Fatal exits and what an unanswered question returns. This duplication is easy to let drift. I want one shared silent prompts behaviour and one shared paint counter that every headless program and GUI test reuses.

This test file has its own RecordingPrompts, derived straight from kav::Prompts. Because of that it restates Beep, OpenFile and SaveFile as no-ops, and it restates a Fatal that prints to stderr and calls std::exit. It also defines a local PaintCounter event filter, and another GUI test has an identical copy of that filter. The workspace code already keeps a private SilentPrompts class. I am making that class public, so RecordingPrompts can derive from it and override only Message. This test relies on Message answering Ok for an Ok box and Yes otherwise, while SilentPrompts answers No for questions, so that override has to stay. PaintCounter moves into a shared support header that both GUI tests include.

One behaviour changes for this test. Fatal now goes through SilentPrompts, which flushes stdout and calls std::_Exit instead of std::exit. Exit handlers no longer run, which is probably acceptable for a fatal path in a test. The benchmark's ConsolePrompts and the reader test's QuietPrompts should derive from or use SilentPrompts as well. QuietPrompts currently aborts on Fatal and answers Ok to everything, so I need to check the reader test does not depend on that. The existing assertions keep checking that lastMessage is captured and that windows count paints.